Running `verify` or `search` with long option lists (several hundred values for `--stake`, `--target`, `--table-max` and so on) makes the tool build every combination and hold every result at once. It can run out of memory or stall without ever saying how big the job is. Oversized grids should be refused at once, with an Italian message that gives the count and the limit. `verify` should print how many combinations it will check on standard error before starting. A large `verify` sweep should not need all its results in memory, and its CSV must stay exactly as if each combination were verified alone.

Today `verify` reads the options into a full vector of `VerifySettings` through `readCombinations`. It verifies all of them and then `csvText` writes the header and every line from one `std::vector<VerifyResult>`. The size is the product of every list, times the progressions, times two for each swept switch. Three lists of 300 values already ask for 27,000,000 combinations. All of those are materialised before anything is checked, and their results are kept until the whole CSV is written. `search` has the same problem, multiplied by the sets of rows each combination runs on.

My plan has two parts. The first is to count without building: a `combinationCount` beside `readCombinations` that multiplies the list sizes and saturates at the largest `qint64` on overflow. Each command then refuses when the count is over its cap: one million combinations for `verify`, one million verifications for `search`. A saturated count reads "innumerevoli" in place of a number. For `search` the cap is divided by the number of row sets, 2 plus `--luck`. That means `--luck` has to be parsed before the check rather than later in `readJob`. The second part is for `verify`: process the work in chunks of 8192 combinations, holding only each chunk's results at once, and turn them into CSV lines before moving on. I prefer this to simply lowering the cap, because it keeps memory bounded within an allowed job and still lets a million combinations through.

One detail matters with chunking. The CSV's attempt columns depend on the largest `maxDelay` across all settings. So the header and that attempt count have to be computed once over the whole job, never per chunk, or later chunks would have a different column count. I'll split the old `csvText` into `csvAttempts` and `csvHeader` for that reason. The count line on standard error uses the shown locale, so thousands come out with dots, as in "9.000".

In the tests I need a small helper that builds "1,2,…,n", since the lists get long. The bad-options table gets a row with 300 values each for `--stake`, `--target` and `--table-max`. It checks that the message begins "Le opzioni chiedono 27.000.000 combinazioni: più delle 1.000.000". For `search`, a single `--stake` of 300 values should exit with code 2 and report 9.590.400 combinations on 5 sets of rows. That five probably comes from the default `--luck`, so the test pins the current defaults too. The existing two-value `--max` check should now also require "2 combinazioni da verificare." on standard error.

The important new test is a sweep bigger than one chunk. `--stake` 1..45 with `--target` 1..200 gives 9,000 combinations, so the CSV has 9,001 lines with the header. The test compares CSV lines 8192, 8193 and 9000 with the output of that same stake and target verified on its own. Those three are the last combination of the first chunk, the first of the second and the very last, so any off-by-one at the boundary or lost state between chunks shows up. Fixing `--max` at 3 keeps the column count identical between the sweep and the single runs, so the lines can be compared exactly.

Edge cases: a count that overflows has to be refused, not wrapped to something small. An empty list still counts as one, and `progression` is at least one. Duplicate `--sweep` names must not double the count twice, so they are de-duplicated before counting. The usage texts of both commands should mention the limits.